When a batch table has a misspelled column, the error should name the suggested column in quotes, in the form "unknown column 'ARROW_HEAD_TAPPER': did you mean 'ARROW_HEAD_TAPER'?", and not with the suggestion in parentheses. The batch command is also gaining .png output, and its tests should keep pinning the exact wording users see.

Today the BadTablesAreClearErrors test expects an unknown column to read "unknown column 'ARROW_HEAD_TAPPER' (did you mean ARROW_HEAD_TAPER?)". The suggestion is bare and tucked in parentheses, so it reads less like a direct question than the other errors in that table. The batch source is already changing how column errors are put together: for a bad colour it now prefixes "column <name>: " onto whatever CheckSvgColour reports. The unknown-column hint probably moves to the same colon-separated, quoted form, wherever that message is built, and I still need to confirm where that is. This test is an exact-string check, so the expected text has to change with it, or the case fails.

While I am in this file, I am putting braces around the single-statement if in ExpectPlacements that compares fills. Its behaviour stays the same. The other cases in the table, such as the unclosed quote, the field-count mismatch and the direction given twice, keep their text. The new .png path in Batch, with its white background, 1600 width and the error for builds that render no PNG, probably deserves its own tests too.